When the fake kernel answers an ethtool driver-info query for a VLAN interface such as eth0.100, it reports our own "zqc" driver. Real Linux answers with the 802.1Q VLAN driver. Because of this, netif ownership checks wrongly treat VLANs on our ports as ours. The VLAN should answer as it does on Linux.

Today kernel::ethtool fills the driver info by checking the interface. A non-ours driver (iface_kind::other_driver) gets its own driver name and version "1.0". Otherwise, if the name resolves to a port (dev.p), it reports "zqc" with the port's driver_version. A VLAN like eth0.100 probably falls into that port branch. The ethtool result then says "zqc", and netif_is_ours calls the VLAN ours. On a real system the 8021q driver answers for the VLAN itself, so the fake disagrees with Linux.

I'll add a branch for iface_kind::vlan ahead of the port branch. It reports driver "802.1Q VLAN Support", version "1.8" and fw_version "N/A". I gate it on !ethtool_of_device so that a VLAN explicitly set up to pass through to the underlying device keeps the old behaviour. I'm not simply dropping the port lookup for VLANs, because that pass-through case would break. The netif test expectation for "eth0.100" flips to not_ours, and that pins the new behaviour down.